An Excellon R (repeat) line currently turns into all of its holes at once, queued in memory before any is handed on. The cap of a million applies to each line, so a short file with many R lines can demand an unbounded number of holes and memory. A repeat that runs out of range is also only caught hole by hole, after part of it has been queued. I want repeat holes produced one at a time as the caller asks for them. The whole file should be capped at a million repeated holes, and a repeat whose holes would leave the range of positions should be rejected as a parse error.

Today read_repeat scans the count, rejects anything over 1000000 and reads the step words. It then loops count times. On each pass it checks the next position against kPicoLimit, calls push_event to add a kHit event and moves r.position. Every hole of the line therefore lands in r.pending before next_drill_event returns even the first one. The limit applies to a single line, so a file can repeat R lines and grow the pending list without bound. An out-of-range hole halfway through fails the line only after the earlier holes are already queued.

My fix is to keep the repeat as state instead of expanding it. I plan three new fields on ExcellonReader: repeats_left for the holes of the current R line still to give, repeat_step, and repeated, a running total of holes asked for across the file. read_repeat checks the whole line up front and then records the count and step. At the top of next_drill_event, if repeats_left is non-zero, I decrement it, add the step to r.position and return a fresh kHit event at that point. After read_piece succeeds in the piece loop, I also check repeats_left and recurse, so the first hole comes back from the same call that read the R line.

For the file-wide cap I name the limit kMaxRepeats and reject a count above kMaxRepeats minus r.repeated. r.repeated never exceeds the limit, so the subtraction cannot wrap. For the range check I rely on the holes lying on a straight line from the current position, which makes the last hole the farthest. Checking position plus step times count against kPicoLimit once covers every hole. That product can exceed 64 bits with a large step and a count near the cap, so I compute it in Wide. Rejecting the line whole replaces the old behaviour of failing partway through.

A reader in tools_only mode only needs to end up at the right place. In that case I add to r.repeated, set r.position straight to the last hole and leave repeats_left at zero. That way nothing is handed out one by one.

reads_plain_hits picks the fast path that parses hit lines straight from the buffer. It must not fire while a repeat still has holes to give, or those holes would be skipped or reordered. I add repeats_left == 0 to its condition. next_drill_event already serves repeats first, but reads_plain_hits is probably consulted elsewhere as well, perhaps by the survey, so the guard belongs in the predicate itself. A count of zero sets repeats_left to zero and produces no holes, the same as before. I still need to check that r.pending is always drained before a new piece is read, so repeat holes cannot jump ahead of queued events.

Tests go in the cases that cannot be converted. One file has R600000 followed by R400001; each line is under the old per-line limit, but together they pass a million, so the file must now give kParseError. Another has a single R10 with an enormous X step, which must be refused as out of range. The existing repeat conversions should still give the same holes in the same order.